Events read from a file whose times have no zone but are given in UTC ("Z") are held as floating wall-clock times. They show at the machine's local clock in every display zone, for example five hours early in Paris on a machine in New York. They should be kept as instants, shown at the correct local time, and written back as the same UTC instant.

Today the parser knows a start is in UTC: readTime sets the zone to QTimeZone::utc(). But CalEvent keeps only timeZone, which is empty for "Z" times. So synchEventTimeZone sees no valid zone and treats the event the same as an event with no zone at all, or one at GMT all year, and lets it float. I need the UTC-ness to reach the store event. That means a flag on ReadTime, a matching field in ICalEventData, a copy in eventOf, and a read-only inUTC() accessor on CalEvent. I give it no setter because only the store fills it. Then sync can give such items the table's GMT record, and zoneToWrite can write them without a TZID so they stay "Z".

Series in UTC keep floating, because their changed and deleted occurrences are still stored as floating times. So I limit this to timed one-off events: no recurrence rule, not detached, no extra dates. All-day events are unaffected. The tests should pin down three things. A one-off in UTC maps to the GMT record. It shows Paris time on a machine in New York both before and after New York's clock change. It writes back as the same instant.